The fast JSON parser spends too long on ordinary input. Numbers are scanned one character at a time. Many decimal fractions, such as ones with more than 15 significant digits or with exponents outside the exactly representable powers of ten, drop into the slow text-to-double conversion. Every comma, colon and closing bracket goes through the full tokenizer and whitespace skipper, even in compact JSON. Parsing of number-heavy and structure-heavy documents should get noticeably faster. Results must stay the same: correctly rounded doubles, the same values, and the same error messages and positions for bad input.

Today `parseNumber` feeds every digit through a `digit` lambda. The lambda counts significant digits, caps the mantissa at 19 of them and adjusts `scale` for fraction digits. When the double fast path does not apply, because the mantissa or the power of ten is not exact, the code falls to `std::from_chars`, which is far slower. In `parseArrayBody` and `parseDictionaryBody`, each step calls `nextToken`, which always calls `skipWhitespace` out of line and then runs the general token switch, even for a single ',' or ']'. A dictionary key is held in a `kit::Ref` until its value is parsed, and only then pushed.

For digits I want to read eight bytes at once. I classify each byte as digit or not with a SWAR mask. The bytes are little-endian with the first digit in the lowest byte, so `__builtin_ctzll` on the "not a digit" mask gives the run length. A carry out of a byte can only spoil the bytes after the first non-digit, so the count stays right. For a short run I shift the digits up and pad the low bytes with '0', so one eight-digit combine still works. When fewer than eight bytes remain I finish byte by byte. The mantissa simply wraps past 19 digits. Rather than track significance in the hot loop, I go back over the integer and fraction text only when the two together exceed 19 digits, and rerun the old lambda there. That keeps `tooMany`, `scale` and leading-zero handling exactly as before for the rare long numbers.

For the inexact cases I add an x87 extended-precision step, used only when `LDBL_MANT_DIG` is 64 on x86_64. A mantissa of up to 19 digits fits in 64 bits, and every power of ten up to 1e27 is exact in a 64-bit significand, since 5^27 is below 2^63. So one multiply or divide rounds once to 64 bits. Rounding that again to 53 bits is correct unless the first result landed exactly on a halfway point. In that case the low 11 bits are 0x400, and I return false so the caller still uses `from_chars`. I read the significand by copying the first eight bytes of the long double, which is the x87 layout. This also assumes the FPU is in its default extended precision and round-to-nearest mode, which probably holds on the platforms that matter. Other platforms simply skip the step.

For whitespace, `skipSpace` returns inline when the next byte is above ' ' and neither comments nor Unicode line breaks are enabled. The multi-byte line breaks and the comment markers are why the new `extendedSpace_` flag, set in the constructor, must gate the shortcut. `nextToken` becomes `skipSpace` plus a new `readToken`. In the container loops, a ',' is consumed directly when `state & 2` allows it, and a closing bracket when `state & 4` allows it. Any other byte, including punctuation where it is not allowed, goes to `readToken` and the existing state checks, so every error message and position stays where it was. The colon after a key gets the same shortcut.

The key now comes from `cache_.retainedObject` and is pushed at once with a null object. `setLastObject` then fills in the value. Every failure between key and value then releases the key together with the rest of the stack. I still need to check that `popTo` and the stack's cleanup tolerate a null object slot. Separately, the dictionary's capacity lookup gains a constexpr table for small counts.

Tests should compare number results against `from_chars` over many random values. They should include digit runs that end at every offset within an eight-byte word and near the end of the buffer, numbers of 19, 20 and more digits with leading zeros, and known halfway inputs. Container tests should cover empty and nested containers, "[1,]" and "{,}", a missing colon or a missing value after a key (checking that nothing leaks), and all of these with comments and Unicode line-break options both on and off.